When a workbook is opened with this program from the desktop ("Open with", or double-clicking an associated file), the program starts but the file never reaches the list. Files passed on the command line should be added to the list already marked, so the user can act on them at once.

Right now main builds the TfrmMain window and shows it, and the command-line arguments are ignored. The only ways into CheckListBox1_ are the interactive ones, so a file the desktop hands over is dropped. I'll add a method on TfrmMain that takes a list of paths, and main will call it with the arguments after the program name. Keeping it a method, not parsing inside the constructor, means a test can call it on a window it built itself. Relative paths have to be made absolute through QFileInfo against the current folder, because the list stores paths and is used later, maybe after the folder has changed.

Only the rows added by this call are marked. I note the count before AddPaths and check from there to the end, so rows already in the list stay as they are. FilesChosen becomes true, the same as after a user selection. An empty list returns early and changes nothing. The test should check four things. An empty call leaves the list empty and FilesChosen false. An absolute path is kept exactly as given. A relative path resolves against QDir::current(). Both new rows are checked. This probably also needs a look at whether AddPaths skips duplicates, since that would affect which rows end up marked.